Tests cannot make a file sync fail on demand, so the paths where fsync breaks are never exercised. Examples are a held-back label whose sync fails, or a kill between a label's sync and its pallet's archive. A test should be able to make the sync of a chosen file fail with a given system error, the way the free-space check can already be faked.

SincronizzaFile opens the file read-only and syncs it, and syncs its folder when conCartella is set. When the open fails it returns errore(Fase::Scrittura, errno). Probably PubblicaFile goes through it as well. A real disk almost never fails there, so tests have no way to reach that branch. The free-space probe (DiskSpace::setProbe) already solves the same problem for disk space. I'll mirror it with a process-wide std::function that takes the path and returns an errno: zero means do the real sync, and an empty function puts the real sync back for every file. I keep it in a function-local static so it has no static-init-order problems. The check goes at the very top, so a failed probe returns Fase::Scrittura before any open happens.

Answering per path matters. A test can then fail only the label file and let the others sync. The header needs the alias and the setter, plus a comment on what 0 and an empty function mean. Tests should pin down three things. First, a nonzero answer gives Fase::Scrittura with that number. Second, 0 still does the real sync. Third, resetting with an empty function leaves no effect behind for later tests.